The session journal batches each step's row changes into one write by scheduling its flush as a queued call to itself. Every change that starts a new batch posts an event, and that wakes the event loop through the kernel, which costs something on busy sessions. The changes should still be written together once the triggering event has been handled, without that extra wakeup for every batch.

Right now `noteChange` calls `flushSoon`, which sets `flushQueued_` and, if it was not already set, uses `QMetaObject::invokeMethod` with `Qt::QueuedConnection` to call `flush`. Batching comes from the flag: only the first change after a flush posts an event. But posting to our own thread's loop goes through the dispatcher's wakeup mechanism, so every batch pays for a kernel-level wake. What I actually need is a hook that runs once the current event is done. The event dispatcher already has one: `aboutToBlock` is emitted just before the loop waits for more events, and `awake` just after it returns. If I flush from those when `flushQueued_` is set, a step's changes still go out in one write, and nothing gets posted.

I'll add `watchTheLoop`, called from `start` before the writer is set up. It looks up `QAbstractEventDispatcher::instance(thread())`, connects both signals to a lambda that checks `flushQueued_`, and sets `loopWatched_`. If the thread has no dispatcher yet, it returns without setting the flag, and `flushSoon` falls back to the queued call. That fallback does not flush until a loop is running. The header needs the new method and the flag. Before `start`, `loopWatched_` is false, so the queued path still applies. I connect `awake` as well, probably because with some dispatchers a busy loop that keeps finding events may not reach `aboutToBlock` quickly. A test should check that several changes made inside one event produce a single write, that the write happens once the loop goes idle, and that the fallback still flushes when no dispatcher exists.